When the desktop system fetches waiting orders and then asks to remove them, an order a teacher has merely sent again in between is left behind. Re-sending refreshes the book title and the class size from the registers, so the row no longer matches what was fetched, and it stays in the queue and is handed out a second time on the next fetch. Removal should treat such a row as the same order. A real change to the comment or the sub-group should still keep the row waiting, so no edit is lost.

Today each fetch in WebModule1Action_laesbestilAction builds one export record per waiting row through exportRecord. That record is every column passed through orders::exportItem, then, when Udlever is set, one Elevnr item per student of the sub-group, then the "Slutpost=nu" end mark. The same text goes out to the depot and is stored in webbestil_hentet as the post column. Later, WebModule1Action_sletbestilAction rebuilds the record for the matching row and only deletes it when fetched.locate finds that exact text. So any difference at all, in any column, makes the removal a no-op.

That exactness is the cause. When a teacher sends the same order again, the pages refresh titel and antal from the book and class registers. If either value differs from the one fetched, the rebuilt record no longer matches, and the order is kept and exported again. It is still the same order, though: same teacher, class, book, comment and sub-group. The safeguard was meant for changed comments and sub-groups, not for these two refreshed fields.

The code offers a couple of routes. I could drop the exact match and locate by key columns alone, but that loses the guarantee for comment and sub-group changes, which is the whole point of webbestil_hentet. I could instead strip titel and antal out of the stored text afterwards, but picking apart the exportItem strings is fragile. What I'll do is have exportRecord build two strings in one pass: the full text for the depot, and an identity string that skips the titel and antal items but keeps every other column plus the student tail and end mark. The fetch stores the identity, and sletbestil compares against the identity. Both sides must use the same function so the comparison stays symmetric. I'll compare the field names with data::equalsIgnoreCase, since I can't be sure how the column names are cased. The text sent to the depot must stay byte-for-byte as it is now.

There is one edge case. webbestil_hentet rows written before this change hold the full text, so rows fetched just before the change won't match an identity string and will simply go out again with the next fetch. That is the existing safe behaviour, so nothing is lost. The header comment at the top of the file also needs rewording, because "exactly one of those" is no longer true. It should say that title and class size are left out of the comparison.

A test should fetch an order, change titel and antal on the waiting row, and then call sletbestil. The row must be removed, and its webbestil_hentet entry along with it. The same test with a changed comment, or an added or removed sub-group student, must leave the row in place. A further check is that the laesbestil output itself still contains the titel and antal items.